Matching a pattern against a very long subject through the POSIX backend can go wrong. The subject's length is cast straight into the regex library's offset type. A length too large for that type must not wrap. The match should fail with an ordinary regex error instead.

In os_regex_exec I pass the whole subject to regexec with REG_STARTEND. To do that I set pm[0].rm_so to 0 and pm[0].rm_eo to static_cast<regoff_t>(subject.size()). On many systems regoff_t is a signed type, often 32-bit. A subject longer than its maximum then gets a truncated or negative end offset. regexec would scan the wrong range, or behave however the library treats a bad offset. Nothing in the code rejects it first.

The smallest fix is to check before the cast. I compare subject.size() against std::numeric_limits<regoff_t>::max(), converted to size_t, and bail out early. For the error I return REG_ESPACE, which callers probably already handle as a regexec failure. That keeps the error path unchanged. I avoid clamping the length, because clamping would silently give wrong matches. The check needs the <limits> include.

A length exactly equal to the maximum still passes. A test would need a regoff_t max small enough to reach, so it is likely impractical except on 32-bit offset platforms.